Importing a large file that is already valid UTF-8 costs more memory and time than it needs to. The whole file is read into memory and then copied again as the decoded text. The import should let valid UTF-8 become the text without that second copy, and the not-UTF-8 error it reports should stay the same.

Today RunImport reads the file into a local `bytes` string and hands a view of it to DecodeInput. On valid UTF-8, DecodeInput copies the bytes into `input.text`, so the file sits in memory twice. A file with a UTF-8 BOM always goes through DecodeUtf8Escaping, even when it is clean. RunImport keeps `bytes` alive for one reason: when DecodeInput reports a byte offset in `notUtf8At`, it reads the bad byte and computes the line and column with PositionOf.

I'll have DecodeInput take the string by value and move it into `text` when it is valid. For the BOM case, it erases the three BOM bytes and moves the string when FindInvalidUtf8 finds nothing. Once the buffer is moved in, RunImport no longer has the bytes. So the decoder must compute the position itself and record the offending byte: `notUtf8At` becomes a TextPosition, and a new `notUtf8Byte` is added. The comment that says line and column are exact moves into the decoder.

The caller then prints the error straight from those fields. The decoder test should check that Shift-JIS input `ok\t\x82\xA0` without a stated encoding reports line 1, column 4 and byte 0x82, and that stating Cp932 still decodes it.